Filling a combo box from a query in KomboLaden gets slow when there are many rows, and even more so when the entries are meant to go at the top. Each row is inserted into the box on its own. The box should fill quickly and keep the same final order.

Right now KomboLaden reads rows with q->Naechste() and calls box->insertItem for each one. The position is 0 when oben is set and box->count() otherwise. Inserting at the front of a combo box model shifts every existing entry each time, so filling a box this way costs time roughly with the square of the number of rows. Each single insert probably also triggers model signals. I want to collect the q->Spalte(1) values into a QStringList first and hand them to addItems in one call.

To keep the order the same when oben is set, I reverse the list before adding it. Inserting one by one at 0 leaves the last row read at the top, and the reversed list matches that. Prepending to the list as I read would also work, but reading in order and reversing once is cheaper and clearer. There is one difference. With oben, the old code put the new rows ahead of any entries already in the box. addItems appends them after those entries. This only matters if the box is not empty beforehand, and I still need to check whether any caller depends on that. The same pattern in FMStart::cmbSubProgramm_Click gets the same fix. A test should check the final order for both values of oben, and also an empty result.